Each time a map loads, the decor pictures for its trees, fires, bubbles and markers are read from disk again, even when the previous map used the same images. Moving back and forth between maps keeps reloading identical files, which is wasted work on every transition. Each picture should be loaded once and reused by every later map that needs it, burnt variants included. It should be dropped only when the whole program state is reset, and never while any sprite still shows it.

Today `DecorTexture` builds a path from the rule's texture name. It adds "_BURN" when the rule is burnable and the current map has burnt trees, then ".png". It searches `gMap.animationTexturePaths`, and on a miss creates an `sf::Texture`, loads it from file and stores the `unique_ptr` in `gMap.animationTextures`. So the map owns its pictures, and whenever the map state is reset for a new load, they go with it. The next map reads the same files again.

I will move ownership into a cache that outlives a single map. It holds paths and `unique_ptr` textures side by side and loads a file only the first time its path is asked for. The map keeps its per-map list of paths, but `animationTextures` becomes a vector of raw `const sf::Texture*` that point into the cache. I could instead simply stop clearing the map's textures on reset. That would blur what "the kinds this map uses" means and tie the pictures to map state that is meant to be wiped. A separate owner keeps both roles clear. The pointers stay valid as the cache grows, because the textures live behind `unique_ptr`s. Burnt and normal variants have different paths, so both get their own cache entries. A file that fails to load is cached as an empty texture, as it was within one map before, but it now stays for the whole program run.

The program reset has to release the cache, and only after the map state is reset, since map sprites still point at these textures. A test should check that two maps sharing a decor kind get the same texture pointer. It should also check that a burnt map gets a different picture from an unburnt one, and that a program reset leaves the cache empty.